The reverse bit-tree decoder, which reads bits lowest first, is a hot path that does each step serially. Every bit waits on its own probability load before decoding, while the forward tree decoder already hides that latency. The reverse decoder should get the same latency-hiding treatment without changing any decoded symbol or probability update. This matters because reverse trees sit in the distance and alignment decoding that runs for every match.

Right now decode_reverse_tree loops bits times and calls decode_bit on probs + m each step. That loads the probability, decodes it and stores it back, so each load depends on the m computed from the previous bit. decode_tree avoids this stall by loading the current probability ahead and reading both children before the bit is known, then picking one with select. I want the reverse tree to follow the same pattern. I start with p = probs[1]. On each non-final step I read probs[2m] and probs[2m+1] before calling decode_loaded_bit, store the updated p back to probs[m], then choose the next p from the two children. m advances as 2m + bit, and the symbol gathers bit << i.

The last bit is peeled out of the loop so I never read children beyond the tree. With bits equal to 1, the loop does not run and only probs[1] is touched. I also move the function above decode_literal and out from under decode_bit, since it no longer calls decode_bit. Callers keep the same signature and need no change. A test should decode known streams through reverse trees of several widths, including width 1, in both CHECKED modes. It should check that the symbols and the final probability arrays match the old serial behaviour exactly.